The simulator's tests repeat the same set-up ceremony again and again. A test that needs one or two non-default scanner options must declare an Options variable, set its fields and then hand it to the bench or the pty fixture. That takes three or four lines before the test does anything. Frame-name lists are also spelled out in full with std::vector<std::string>. The tests should state their option tweaks in one place, next to where the scanner is built, and use the shared short name for string lists. Assertions should read as what they check, not as bookkeeping.

Right now the machine tests build a Bench from an Options value. Each test that changes a default writes "Options o;", assigns handshake, refuseModes, mode, busy, atPrint and so on, then writes "Bench b(o);". The pty tests do the same with open(o). The variable exists only to be passed once, so it sits in the test's scope for no reason and lets later lines reach back into it. LineFileDecidesSizeAndParity does exactly that: it writes to o.lineFile after the scanner is already open.

I want the set-up to be a single expression. The support code now has optionsWith, which takes a function that edits a default Options and returns the result. That gives Bench a natural second constructor. It takes a std::function<void(Options &)> and delegates to the existing Options constructor through support::optionsWith. The old constructor stays, with its default argument, so Bench b and the deck-based benches built from deckOptions keep working unchanged. I considered giving Bench chained setter methods instead, but Options has many fields, including array members such as refuse and noReply indexed by Step. A lambda covers every one of them without adding a method per field, and the pty fixture gains the matching open overload, so both files read the same way.

There is one overload subtlety. A lambda is not an Options, so a call with a lambda can only pick the std::function constructor. A call with an Options value, or with no argument, still picks the original. Both constructors are explicit, so nothing converts implicitly. Lambdas that capture this, such as the ones using dir_ in the pty tests, are fine because the function is called at once inside optionsWith. In the line-file test I have to stop referring to o.lineFile afterwards and write to dir_.file("line") directly. Each call is assumed to produce the same path; that is worth a glance in TempDir.

The names member of Bench becomes support::Strings, with a using-declaration next to the existing ones for deckOptions and frame. The frames tests get the same treatment for their expected name lists. This should be the same type as std::vector<std::string>. If it were a distinct type, the EXPECT_EQ comparisons would stop compiling, so I'll confirm that the support header's Strings is an alias. Elsewhere, the station tests collapse their status-and-messages pair into an ended() assertion. The pty reset test compares the whole frame-name list at once, which is stricter than before because it pins all eight names rather than three.

Nothing in the machine under test changes, so behaviour must stay identical. Each rewritten test sets exactly the fields its old version set: handshake '0'; handshake 'I' with initiate 0x16; refuseModes "t"; mode 'd'; loaded plus refuse on Runtime and noReply on Start; busy 2; atPrint true. I'll check these one by one rather than trust the rewrite. I also need to make sure the test file sees <functional>. That comes through the support header, which now includes it.

No new test is needed. The existing expectations stay the same and serve as the check: the handshake status byte at index 48, "EREFUSED" and the busy "0100" answers, the standing sheet at print. If any of them shifts, a lambda set the wrong field or the wrong constructor was picked.